When the program stops in the middle of a pass over a whole site list, that pass stays in the history as cut short, and there is no way to pick it up again. The history does not say which list the pass covered or where in that list each finished row stood. So the only option is to start the whole list over, which wastes hours on long lists. I want an interrupted pass to be continuable over the same list. Existing history files must upgrade in place and keep all their rows. Their old passes simply cannot be continued.

The history file is at layout version 2, kept in PRAGMA user_version. A pass row holds its start and end times, thread limit, lookups and four row counts. A site_result row holds the domain, keywords and each cell's text, outcome and detail. Nothing ties a pass to a list file, and nothing records a row's position in that list. A continued run therefore cannot tell which list an earlier cut-short pass covered, or which of that list's rows were already done. The two facts I need are the list's file with a key of its rows, so that I can tell the list has not changed, and a 0-based place for each row. So the layout has to go to version 3.

I add list_file and list_key to pass and list_row to site_result, all nullable. Other passes, and every pass from older files, simply leave them NULL. For version 2 files I use ALTER TABLE ADD COLUMN rather than rebuilding the tables. Adding a nullable column only changes the table's definition, so even a large history upgrades quickly. I also add two indexes. site_result_by_pass makes it cheap to gather one pass's rows when continuing it. pass_by_list on (list_file, id) finds the latest pass over a given file. Building each index costs one sort over the existing rows. I add the same columns and indexes to kCreateSchema so that a new file and an upgraded one end up alike.

Upgrade currently branches with if/else-if. A fresh file gets the full schema, and a version 1 file gets MigrateFrom1, which only reaches version 2. Adding one more branch would leave version 1 files stuck at 2. Instead I chain the steps: each step brings the file up one version and updates the local version, and the next step checks that value. A fresh file jumps straight to kHistorySchemaVersion, so it skips the later steps. A version 1 file runs MigrateFrom1 and then kMigrateFrom2. Each step runs only while the result is still SQLITE_OK, and all of them run before the single COMMIT. A failure midway should therefore leave the file as it was, though the rollback path on failure still needs a look. kMigrateFrom2 sets user_version to 3 itself. I should check what MigrateFrom1 writes to user_version along the way. The final value matters most, and kMigrateFrom2 fixes it.

Readers are the other edge case. CheckForReading may accept an older layout without upgrading it. A version 2 file then has no list_row or list_file columns, and a query naming them would fail. So I make CheckForReading return the version it found inside the SchemaCheck, which gains an int64 version field. That lets a reader leave out the new columns and treat those passes as not continuable. The reader code still needs updating to use it.

Around this, the store's insert statements have to bind list_file and list_key for a pass and list_row for a row. An empty string is probably best stored as NULL. PassInfo needs the two list fields, RecordRow needs an overload taking a list row, and continuing a pass needs a message that looks up the recorded pass by id. The static_assert and the header comment both move to version 3.

Tests that hard-code version 2 should compare against kHistorySchemaVersion. The "newer layout" refusal test should write kHistorySchemaVersion + 1 rather than 3, because 3 is now valid. I would add a test that builds a version 2 file, opens it with the store, and checks several things. The version should be 3, the old rows should survive with NULL list columns, and both new indexes should exist. The existing version 1 upgrade test should now end at version 3 with the new columns and indexes present, which proves the chained steps. A further test should record a list pass and read back its list_file, list_key and list_row values.